The app works out what the screen shows (spot diagram, encircled energy, the various plots, or just the lens) by reading the text in the axis label boxes. That text can be typed by the user. For example, a plane name typed into an XY plot's top Y box is then taken for a spot diagram, and the printed image-plane header can pick up stray text. The app should instead go by what the drawing routines actually wrote.

At present DrawSpotDiagram writes the plane label into form.HiYAxisLabel. Code elsewhere infers the screen's content from that text. WhatScreenShows matched plane names like "Parax" or a leading "@", and the printed header read HiYAxisLabel.text(). An editable box is a poor record: a user typing "Parax" into an XY plot's top box makes the limit check skip it. I'll have the drawing record its intent in state.drawing.Screen. The spot diagram calls setTopY(SpotDiagram, label) when not printing, so screen.spotPlane carries the plane for the header. Pattern-matching the text harder would still be guessing from user input.

These spot-diagram tests build the "screen" state by hand instead of drawing it. PrintedPage and PrintedHeaderOfResolutionTestAndPolychromatic set HiYAxisLabel directly to stand in for the on-screen diagram. So they must also call state_.drawing.Screen.setTopY with the same plane text. Otherwise the printed page, which keeps the screen's label and doesn't rewrite it, would find an empty spotPlane and print "Image Plane: " with nothing after it.